Every test that needs the full application window, and probably the real program startup too, copies the same wiring steps by hand: frame, prompter parent, tool, atlas and file commands, and chart-data editor. These copies can drift apart from how the program is really assembled. I want one shared way to build the fully wired window, so tests exercise the same setup as the shipped program.

Right now this test builds a CMainFrame from the doc and points the prompter's parent at it. It installs the tool commands, creates an AtlasChartDataEditor and registers it with doc through SetChartDataEditor, installs the atlas commands, and then creates QtFileServices for InstallFileCommands. The order matters. The editor has to be attached before the atlas commands are installed, and the file services need the frame as their parent. I plan to move this sequence into a ProgramWindow class that owns the frame, the editor and the file services, so they live as long as the window does. A free helper function would leave the test to manage those lifetimes itself.

The test then needs only the window plus frame(), which returns the CMainFrame by reference. The later frame-based code stays the same. The startup code, and any other test that builds the same setup, should switch to the new class as well, so there is a single copy of the wiring. The existing assertions after OpenStartupFile should keep passing unchanged. That shows the new class wires everything the old hand-written sequence did.